The score trend on the 学习进度 (progress) page draws every exam the same way, so there is no way to tell which sittings were taken in exam-hall mode and which were ordinary mock exams. Hall sittings should be visibly marked in the trend so learners can compare them with their practice results.

Today ScoreChart::setScores takes only the scores, the pass score and the night flag. When there are at most 60 exams, paintEvent draws a small ellipse at each point. The records already carry a hall flag, but frmProgress::showScores passes on only record.score, so the chart cannot know which points came from the hall. I'll add a parallel QList<bool> to setScores. It defaults to empty so other callers keep compiling, and setScores resizes it to match scores_, so a short or missing list reads as "not hall" and indexing inside the point loop stays in bounds. Hall points become squares instead of dots, which keeps the single line colour. The legend gains a 考场模式 entry only when points are drawn and at least one exam is a hall sitting.

showScores has to collect record.hall next to the scores. A hall() accessor lets a test check the data without reading pixels. The test should seed one ordinary record, pass one hall sitting, open 学习进度 and expect {false, true} in order.